When the transfer database hangs, for example a server that accepts the connection and never answers, the whole worker pass is stuck behind it. Contact files and answer receipts are not taken, and the health line stops updating. Transfer scanning is moving to a thread of its own, and the health watcher then gets reports from two threads at once. Its combined state, and what it tells the window, must stay consistent. The window must hear the states in the order they happened. A slow shared folder or settings check must not hold up the transfer report.

Today HealthWatch is called only from the worker thread. transfersScanned, passDone and backupKnown each write fields of m_health with no guard. passDone calls checkFolder, which probes the shared folder and writes folderError, folderChecked and folder into m_health directly. publish compares m_health with m_told and emits changed. The transfer scan is now done by a separate scanner thread, connected with Qt::DirectConnection, so transfersScanned runs on that thread. Without a guard, two threads would write into the same DeskHealth and the m_told/m_everTold bookkeeping at the same time. That risks a torn state or a lost notification.

I add a QMutex that guards m_health and the told state. Every entry point locks it, and publish runs under it. Emitting under the lock is deliberate. Each snapshot is compared and told in one critical section, so the window hears the states in the order they happened, even if a direct-connected receiver is slow. transfersScanned now calls publish itself, so a scan result reaches the window at once instead of waiting for the next pass.

The catch is passDone. Reading the settings file, checking it exists and probing the folder can block on a slow share. If that ran under the mutex, the scanner thread would stall on its report, which is what this work tries to avoid. So passDone gathers settingsFile, settingsError, settingsFound and the folder verdict first. Then it locks and copies them in. checkFolder returns the problem string instead of storing it. It still reads m_health.folderChecked (and probably m_health.folder) without the lock to decide whether to log that the folder is back. That is fine only because the folder part is written by the worker thread alone, and the header comment should say so. m_sinceProbe stays worker-only. The journal fields are still read inside the lock. They are probably cheap, but worth a look.

A test should point the transfer database at a server that takes connections and never answers. It should then check that contact files and answers are still taken and that the health updates keep coming. It should also check that stopping logs the hung scan rather than deadlocking.